The label-click detection in the main form treats every event reaching the label's filter as a mouse event before checking its type. Only real mouse press and release events should be handled as mouse events, and click behaviour must stay exactly as it is.

In eventFilter, any event for the label that is not a Leave is cast with static_cast to QMouseEvent* and passed to IsLbl4Click along with its type. IsLbl4Click does reject anything that is not a MouseButtonPress or MouseButtonRelease before it calls button() or position(). But the downcast already happens in the caller for paint, enter, resize and every other event type, and downcasting to a type the object does not have is invalid even if the pointer is never used. I could guard the cast in eventFilter, but that would split the type check across two places. Instead I'll have IsLbl4Click take a plain const QEvent*, read the type itself, and cast only after the press/release check. I prefer that to dynamic_cast because the type check already settles the question.

The header declaration has to change to match. Its forward declaration of QMouseEvent then looks unneeded, but the source file still needs the full QMouseEvent definition, which it probably already includes. Tests should check that a non-mouse event returns false and leaves FLbl4Pressed alone. They should also check that a left press followed by a release over the label still runs lbl4Click, while another button or a release outside the label does not.